On the All Words configuration page, Tab moves between the controls in an order that jumps around the screen, and the OK button is reached before the leave-out and stop-list controls. Keyboard and screen-reader users need Tab to follow the order in which the page reads.

The AllWordsConfigurePage constructor currently passes SetTabOrder a hand-written list of fifteen widgets. It places okButton after m_minimumFrequency and before m_leaveOut, m_chooseStopList and m_stopListFile, even though OK sits at the bottom of the page. Every hand-kept list like this drifts from the layout whenever a control moves. The WordListPage constructor swaps its own list for SetReadingTabOrder(this), which probably orders a page's focusable children by their on-screen position. I want to use the same call here so both pages follow one rule and nobody has to maintain the order by hand.

I still need to check how SetReadingTabOrder breaks ties between controls in the same row, and whether it skips hidden or disabled widgets such as m_exactLength. It should run after createWordChoices so that the controls that call creates are included. A test should tab through the page and confirm that focus moves top to bottom and left to right, ending at OK.